On screens with a fractional scale factor, the backdrop picture in Canvas and the picture in ImageWell look jagged or blocky. This happens because their pixel ratio differs from the screen's. They should be drawn smoothly so the pictures look clean at any scale factor.

Canvas::paintEvent draws `backdrop` with a plain drawPixmap at the origin. ImageWell::paintEvent centers `picture` using its deviceIndependentSize and draws it the same way. When the pixmap's device pixel ratio matches the screen's, no resampling happens. The sharp copy of the picture is probably made at an integer ratio, though, so on a fractionally scaled screen QPainter has to scale it. Without SmoothPixmapTransform it uses nearest-neighbour sampling, and that is where the artefacts come from.

The fix is to set SmoothPixmapTransform just for these pixmap draws. In Canvas I turn the hint off again before onPaint runs, so callers' drawing keeps the default hints they probably expect. ImageWell's painter does nothing else after the draw, so there is nothing to reset there. Another option is to rescale the pixmaps to the screen's exact ratio up front, but that costs memory and work on every ratio change. A test should check that the painter has the hint during the draw and that onPaint sees it cleared.